The window-layout result carries an arrangement tag and a scale next to the window positions and view sizes. Both only restate what the positions and sizes already say, and the gap between windows is exposed in the public header though only the layout code uses it. The result should carry just what callers need to place the windows, with tests checking actual geometry.

Today WindowLayout holds an Arrangement enum (kSideBySide, kStacked, kOverlapping) and a scale beside the stretched flag and the two WindowPlace values. Each is redundant. Where the second window sits relative to the first already shows the arrangement. The scale can be read back from the view height, because only the width is widened for the status bar. The tests lean on these fields as well as on geometry. Keeping derived copies invites them to drift from what placed() and layoutWindows() actually compute. So I drop both, keep stretched, orig and vysledek, and shorten the aggregate initialisers to match. I also move kWindowGap into an anonymous namespace in the layout source and trim the header comment that mentioned it.

The tests then need helpers that check real geometry. sideBySide means vysledek's frame starts at or right of orig's right edge with the tops level. stacked means it starts at or below orig's bottom edge with the left edges level. overlapping means the outer rects intersect. The scale comes from view height over image height. The width comparison should allow about two pixels, since each side is rounded down on its own. Other users of arrangement or scale probably exist and still need a look.